The synthetic store built for the benchmarks writes LISTAS.DAT with the list file names including ".DAT". Real stores probably name the lists without that extension, so the synthetic store doesn't match the real layout. It should write LISTAS.DAT the real way so the measures exercise realistic data.

Right now the builder in almacen() pushes "LISTA1.DAT" through "LISTA3.DAT" into a->listas and writes each list file under that name. It then writes LISTAS.DAT from the same a->listas, so each line carries the ".DAT" suffix. The store's own format probably lists bare names, and code reading LISTAS.DAT probably adds the extension itself. If so, the synthetic store feeds that reader names it would never see.

I'll keep a->listas as real file names, since the listing measure joins s.listas onto the directory and reads those files directly. In the same loop I'll build a separate vector of bare names, "LISTA" plus the number, derive the file name from it, and write LISTAS.DAT from the bare vector. The struct comment for listas in the header needs updating to say LISTAS.DAT names them without ".DAT". A check should confirm LISTAS.DAT holds LISTA1, LISTA2 and LISTA3, and that the matching .DAT files exist under nativo.